When the clerk clicks the slider in the object view while a check on the field being left shows a message box (such as the royalty notice), the release is lost. The slider keeps stepping from object to object. The click should move exactly one object on, like any click beside the handle.

In the focus-out branch of the event filter, I note where focus is going before the box can appear. After lostFocus, GoOnAfterInterruption moves focus there if the window still wants it. For a mouse move it only finishes the click when the target is a QAbstractButton: on the next turn it synthesises a release at the button's centre. Any other control gets the press and never the release. A slider pressed beside its handle goes on stepping by itself, so the view runs through objects.

Adding a slider branch alongside the button one would not hold up. Instead, I will wait for the press to reach the clicked control and let it process the press completely. If the hand is already up, I then send the release at the press's own position, not at the centre. After a refusal, the press is swallowed. If no press ever comes, the waiting object is cleaned up on the next turn. The filter only constructs an object from the reason before handling the event, and calls goOn when the clerk moved. A test clicks the groove beyond the handle through the real notice, expects object 3, and waits past the slider's repeat delay to confirm it stays on 3.